When a Java application run by the console launcher exits with the code set as "Restart Code" in [Application], the launcher should start it again. It should keep doing so until a run ends with some other code, and then pass that final exit code back to the caller. This lets an application restart itself (for example after an update) without the console user noticing. Each restart should be recorded in the diagnostics log.

Today a console run maps the Java exit code straight to the caller. A header now declares readRestartSettings, which returns whether restarting is enabled, the "Restart Code" of [Application], and whether single instance is on. Its comment says it is read before anything else, and that no restart code means no supervision. The process the user started has to loop: start the run, and if it ends with the restart code, start again. The exit code of the last run is what goes back to the caller. Restarts need to be logged so they can be diagnosed. Output from every run should reach the same console.

For the test, the app prints "run" each time and exits with a counted sequence of codes, 75, 75, 4. I expect exit code 4 and three "run" lines. The log should contain "restart 2: run 2 ended with the restart code". It should contain no "restart 3", because the loop must stop on the first code that is not the restart code and must not restart one time too many. The instance-guard test covers the related case of a start that arrives while a restart is under way.